A recorder dump written to an existing file truncates that file before the read starts. If the transfer fails or is cancelled, a complete older dump is lost and replaced by a cut one under the same name. Only a complete dump should take the target name, and a cut dump's bytes should be kept under a name that shows it is incomplete.

Today DumpRangeToFile opens the target path with trunc, streams every block from link.ReadRange into it, and returns 1 only if the read succeeded and the stream is still good. A failed or cancelled read therefore leaves a half-written file under the real name, and any earlier good dump there is already gone. The fix is to write to PartialPath(path) and, only when the read and the close both succeed, call CommitPartial(path) to put it in place. The result then also depends on the commit. The early return for an empty range stays ahead of the open, so no partial file is made in that case. If the open fails, nothing is touched.

This follows the same partial-file handling the download path is getting, so dumps and downloads behave alike. The dump command will need to tell the user where the partial bytes are when a dump fails. A test should check that a failed read leaves the old target unchanged with path.partial beside it, and that a successful dump replaces the target and leaves no .partial behind.